On the stage select and record screens, keyboard and gamepad players cannot reach every button. Left and right turn the page, and up and down do nothing. SELECT always presses START on the stage select and NEXT on the records page. As a result, DAILY and WATCH (and BACK) can only be pressed with a pointer or touch. They should be reachable with keys alone and with the pad alone. Up and down should move a visible focus across the page's own buttons, left and right should keep turning pages, and SELECT should press whichever button has the focus.

Today menu_move treats every paging screen the same way. When focus_paging_screen() is true and the game is not paused, only dx matters: focus_page presses BOX_PREV or BOX_NEXT, and dy is ignored. menu_activate also ignores the focus on these screens when not paused. On the stage select it presses BOX_START, and on record, help and achievements it presses BOX_NEXT. The drawing side in ui_end_frame counts all four screens as paging and suppresses the highlight there. So even if a focus existed, nobody would see it. DAILY and WATCH have no keyboard or pad path at all.

I want to keep paging intact and not fold the arrows into a 2D focus walk. Making left and right move focus would break page turning. So I add a separate test, focus_paging_buttons(), true for the stage select and record screens only. Help and achievements have no other buttons worth reaching. On those two screens a pure vertical move (dx == 0) steps through the focusable boxes in draw order. BOX_PREV and BOX_NEXT are skipped, and the step clamps at both ends rather than wrapping. With no focus yet, the step starts from START's position plus dy, because SELECT effectively "is" START until something else is focused. That lets the first down go straight to DAILY. If there is no START, as on the records page, the step lands on the first entry. If the clamped target equals the current focus, I skip the select sound. menu_activate then presses START or NEXT only when nothing is focused. Otherwise it falls through to pressing the focused box.

One edge case is page turns. The next page can have a different set of buttons, since WATCH appears only with a kept run, so a stale index could point at the wrong box. focus_page therefore resets focus_index to -1 before pressing the arrow. Outside this file, ui_end_frame must stop counting the stage select and record screens as paging, so their highlight is drawn. Help and achievements stay suppressed.

Tests should pin several things down. On the records page, down lands on BACK and up at the top stays on BACK, and a page turn clears the highlight. An end-to-end test should cover both key paths. With keys, RETURN from the menu, then DOWN, should highlight DAILY, RIGHT should clear it, and DOWN and RETURN should start the daily stage. With the pad, going from RECORD to a page with a kept run and pressing down should reach WATCH, and SOUTH should open the replay.